The body parameters page should build its form only when it is first shown, as the safety pages already do. A page that is never shown must still hold the controller's DH parameters, and a page that is shown must still send them with robot.body.set_DH_params. Today only SafetyRobotPage has this deferred-form behaviour, so other pages cannot use it.

Today SafetyRobotPage keeps the deferred form itself. buildFormOnFirstShow stores a std::function in m_buildForm, and hasForm() returns true once that function is gone. buildFormIfDue takes the function with std::exchange, runs it, turns on enableAutoSave(true, nullptr), and under a LoadGuard calls loadFromMobj if doral::exists(mobj()). render() calls buildFormIfDue and then mestra::BaseSettingPage::render(). None of this depends on safety items. The body parameters page probably needs exactly the same steps. I could copy them into that page, but two copies would drift apart. Making the body page inherit from SafetyRobotPage is also wrong, because SafetyRobotPage binds to "plova.robot." plus its item and brings safety-specific behaviour.

So I will move the whole mechanism into a small base class, DeferredFormPage, that sits between mestra::BaseSettingPage and SafetyRobotPage. That base class takes buildFormOnFirstShow, hasForm, buildFormIfDue, the render override and the stored function. SafetyRobotPage keeps init, loadFromRC, newForm and the position query, and its header now includes the new header instead of basesettingpage.h and <functional>. The contract has to stay the same. The build runs once. Autosave and the load happen only after the build. Before the build, loadFromMobj has nothing to fill and saveToMobj must refuse. The body page then switches to the new base class, and that still needs checking. The test for unshown pages gains a row for body parameters. It answers robot.body.get_DH_params with 11.5 as the first value, expects plova.robot.body.DH_params.#0 to hold 11.5 and dspnAxis_1_1 to show it, and expects robot.body.set_DH_params as the set request.